When the narrow-name file calls (SetTableA, and likewise SaveA and RecA) fail because there is no memory for the wide copy of the path, they return 0 and leave no reason code behind. Callers cannot tell what went wrong. These calls should leave code 6, as other out-of-memory failures do.

Today KolThermo_SetTableA builds a kt::WideArgument from the narrow path inside a bare try/catch(...), then forwards to KolThermo_SetTableW. If building the wide copy throws, the catch swallows it and returns 0, and nothing records why. A failure inside SetTableW goes through CallInstance and leaves its code. A failure before SetTableW never reaches CallInstance, so the caller gets a silent 0. The fix is to do the conversion inside the lambda passed to CallInstance and call instance.SetTable(wide.get()) directly. That way CallInstance's own handling sees an allocation failure and leaves 6, just as it does for any other failure. This also drops the reinterpret_cast back to KolThermoWChar, and it stops routing through the W entry point.

SaveA and RecA get the same treatment, calling instance.Save and instance.SetRecording. I should check that WideArgument's get() matches what SetTable takes. Going by the W path, that is probably the same UTF-16 form that kt::AsUtf16 yields. The allocation-failure test needs new rows for the A forms. Their first allocation is the wide copy of the name, so failing it must leave reason 6 for RecA and SaveA. For SetTableA, the test must pin whichever code the test's expectations set.